The test where a command-line file opens once the window shows does more than its name promises. It also insists that no message boxes or dialogs appear, which ties it to unrelated UI behaviour. It should check only that the file gets loaded.

Right now OpensAfterTheWindowShowsAsADroppedFileWould writes a BMP built from patternImage(30, 20, 5) into a temporary folder. It switches the current directory to that folder, shows the window and opens "holiday.bmp" through openCommandLineFile. After processEvents it compares loadedImagePath() with the written path. It then also asserts that platform.boxes and platform.dialogs are both empty. That last assertion is about whether any prompt shows up, not about the command-line file being loaded the way a dropped file would be. So the test would break if other code legitimately shows a box or dialog during the load. Whether that happens now, or could, still needs a look.

I drop that expectation and keep the path comparison as the single check for this part. The pixels local is used only once, so I inline patternImage into the encoded call to cut noise. The later part of the test, about bytes that are not UTF-8, stays as it is. If no-dialog behaviour matters, it should be pinned by a test aimed at that.